Two things in the OpenGL canvas need fixing. When a bitmap is larger than the texture the device can take, the upload first builds a full reduced copy of the picture and then sends it. A picture near the pixel cap therefore costs much more memory than its texture needs. The reduction should stream into the texture a few rows at a time and still average premultiplied pixels over the area each texel covers. Also, a window canvas should report the multisample count the device actually gave, which can be more than it asked for, not the count it requested.

Today UploadTexture sends a bitmap whose size matches its texture straight through glTexSubImage2D. When the texture is smaller, it allocates a TkoBitmap Scaled of the texture size, fills it with ResampleArea from the host codec and uploads that. So the reduced picture is held in full beside the source, along with whatever working sums ResampleArea keeps, probably a good deal more. The other work on memory, where a loaded picture is moved into the bitmap and not copied, shows the aim: a picture near the cap should be held once. A second full-sized buffer during upload undoes that.

I want the reduction to run straight into the bound texture. Along each axis the target is never larger than the source, so one source pixel covers at most two neighbouring target cells. I can precompute, per source column and per source row, the first cell it touches and the weights of its overlap with that cell and the next, in target units. Then the weights for one target cell sum to one and the weighted sum is already the average. I clamp the cell to Target − 1 so rounding at the far edge cannot run past the end. I only split when the end really passes the boundary and a next cell exists.

Walking the source a row at a time, I first collapse the row horizontally into a row of the target's width. I then add it, weighted, into running sums for the current target row and the next. That is why the sums hold two target rows, eight floats per texel. Before a source row whose first cell is past the rows already finished, I emit the finished rows. I round each channel, clamp it to 0 to 255 and pack it back as A, R, G, B in the same word layout the direct path uploads with GL_BGRA and the reversed 8-8-8-8 type. After emitting, I shift the second half of the sums down and clear it. Finished rows collect in a small band buffer of about 65536 pixels, at least one row. The band is sent with glTexSubImage2D when it is full or when the last target row is done. A final loop emits any rows still left after the source ends. Averaging the stored premultiplied channels directly is correct, so the visual result should match the old area resample up to rounding. Dropping ResampleArea also removes this file's dependency on the codec header. I keep my own small helpers here and do not grow that API.

The sample count is a separate issue. CreateTargets asks for 4 or 2 samples depending on quality, capped by GetMaxSamples, and stores the request in Samples_. glRenderbufferStorageMultisample may allocate more samples than requested; llvmpipe, for one, gives 4 for 2. GetSamples would then be wrong. So MakeTarget should query GL_RENDERBUFFER_SAMPLES on the colour renderbuffer right after storage and return it. CreateTargets assigns that result to Samples_ for the multisampled target. The single-sample target is made with 0 samples and its result is ignored.

The device tests have to change with this. The window-canvas test should read GL_SAMPLES while drawing and expect GetSamples to equal it. It should expect 0 when none were asked, and otherwise at least the capped request. SetQualityRebuildsTheTarget likewise becomes a lower bound, not an exact match.

For the reduction, a test should upload a bitmap larger than the texture limit, or a small pattern reduced by a fraction that is not a whole number. It should check that texels are the premultiplied averages, especially where one source pixel straddles two cells and at the last row and column. It should also cover a target one texel wide, which makes the band buffer hold many rows, and one texel tall.